The module list and the about list each get their columns set up in two places. The shared fill functions do it, and so do the dialogs that create the lists: the options dialog's modules page and the about dialog. All of these repeat the same column count, the same Russian header texts and, for modules, the same rule for hiding columns. Sooner or later the copies will drift apart, and a header can end up different depending on which path set it. Column setup should be defined once and shared, and the visible result should stay the same.

Right now `fillModuleList` clears the tree, sets `kModuleListColumnCount` columns, applies the four headers "Модуль", "Имя", "Версия" and "Запущен", and hides every column from `column(ModuleListColumn::Author)` up to the count. `TfmOptions::createModulesPage` repeats the count and headers and hides columns starting from a literal 4. `fillAboutList` sets 5 columns with the headers "Файл", "Имя", "Версия", "Автор" and "Маска", and `TfmAbout` copies that word for word. The options page's literal 4 only matches the fill function's bound if Author is really column 4, and that quiet assumption is the kind of drift I want to remove.

I'll move each column setup into a small public function next to the fill functions, one for the module list and one for the about list, and declare both in the header. The fill functions and both dialogs will call them. The hidden-column loop will live only in the module function and use the enum-based bound. Column widths stay in the dialogs, because they are specific to each layout. I'm not folding the setup into the fill functions and calling fill with an empty row vector from the dialogs. That would bring in clear and image handling the dialogs don't need, and it would hide what the call is for. The header comment on `fillModuleList` will point to the new function. `TfmAbout` needs the module-list header included.

Both dialogs also still need a look at window setup. Options sets a Tahoma 8pt font inline, while About and Info share `setDialogFont`, so a shared helper in DialogParts fits alongside this work. A test should check that after setup the module list has `kModuleListColumnCount` columns with the four headers and every column from Author onward hidden, and that the about list has exactly five headers. It should also check that refilling doesn't change any of this.